Keyboard focus looks different on every control today. The pill button draws its own accent-tinted ring just outside the capsule. The switch strokes a faint accent capsule inside its bounds. The filter bar shows a thin accent outline inset from its edge. Because the rings follow the accent colour, they can be hard to tell apart from a selected or pressed state. I want one focus look across the kit: the same ring, in colours of its own that read clearly on each theme. It should have a thin line in the panel's colour between the ring and the control so it stands out.

In NeonPillButton, paintGlow draws the focus ring itself when hasFocus() is true. It strokes a capsule of width kRingWidth (2.5), set kRingGap (1.5) beyond rect(), in focusRingColour, which is the theme accent lightened and faded. glowExtent then pads the shadow extent by ceil(kRingGap + kRingWidth) + 1 so the ring isn't clipped. The switch and the filter bar each have their own private version of this with different geometry and colours. Nothing is shared, and all of them lean on the accent, which is also what selection uses.

My plan is to move the look into a kit-wide focusring namespace in a new KeyFocus header. It will hold colour and separator per appearance, a paint(painter, outline, radius, placement, appearance) routine with a kCapsule radius sentinel, and a kReach constant for how far an outside ring extends. The pill button then just calls focusring::paint with kCapsule and Placement::outside from the glow layer. The ring still has to sit outside the pill, and only the glow layer may paint past the widget's rect. kRingGap, kRingWidth and focusRingColour all go away. glowExtent uses kReach + 1, so the margin stays tied to whatever paint actually reaches.

The edge case I care about is clipping. The outside ring's stroke has to fit within kReach of the outline, otherwise the glow margin cuts it off. With the ring centred 2.5 out and 2 wide, it reaches 3.5, which is under 4. focusRingColour must have no remaining callers; that needs checking project-wide. The switch and filter bar move to the shared painter in the same pass. A test should pin down that the glow extent covers the ring, that the ring colour differs from the accent on each appearance, and that the ring only paints while the button has focus.